Runtime error numbers are written as bare integers all over the code. Each file declares its own private copy of constants like "illegal function call = 5", and some call sites pass a literal such as 7 directly. This is easy to get wrong and hard to audit. Every error raise should name its error from one shared, typed definition, while keeping the numbers users see exactly as they are now.

In the window-state file, set_window_title raises a literal 7 when the title copy allocation fails. set_resize_mode, request_full_screen and set_refresh_rate raise a file-local kIllegalFunctionCall of 5. The other files repeat the same pattern with their own anonymous-namespace constants: 5, 7, 73, 258, 516 and 517. Nothing makes these copies agree, and a bare int gives raise_error no type checking.

I am switching every call site to a shared scoped enum, ErrorCode, with IllegalFunctionCall, OutOfMemory, InvalidHandle and the input-editor copy failures. I am deleting the local constants. That leaves an empty anonymous namespace in this file, which is harmless. raise_error has to accept ErrorCode, and Screen::resolve_target's error_code parameter changes type to match. Its declaration and every caller must change too, including FontSelector's. I still need to check whether any caller outside these files passes an int, and whether kFeatureUnavailable (73) has a user elsewhere. The enum's underlying values must equal the old numbers so the codes users see stay the same. A test should raise each error through a public entry point, for example set_resize_mode with stretch 3 or set_refresh_rate below 1, and assert that the reported numeric code is unchanged.